Include paths across the project are written relative to ambiguous source roots, like "common/StringGrid.h" and "regression/Bands.h". Headers now sit in distinct core and gui trees, and tests have their own tree. Every include should name its tree explicitly, so it is clear which layer a header belongs to.

This test file includes headers like "app/FitReportPage.h", "common/NumberFormat.h", "regression/Bands.h" and "support/MainWindowFixture.h". These only resolve because several directories are probably on the include path at once. With code split into core and gui, a bare "common/" or "regression/" prefix no longer says which side a header is on. Both trees hold a common and a regression folder: NumberFormat lives in core while StringGrid lives in gui, and Bands and FitReport are core while Processing is gui. So I have to prefix each header with the tree it actually lives in, not apply one blanket rule. The test fixture becomes "tests/gui/support/MainWindowFixture.h".

The same rewrite has to go through the sibling tests and the gui sources, such as ReportCommands, PredictionWindow, OrlaMain and FitBands, so that they all agree. The build's include directories probably need to drop to a single project root, and that still needs a look. The real test here is simple: everything still compiles and the existing tests still pass. No behaviour changes.